The TransparentFit benchmark aborts during setup, or reports "resample failed" on every iteration, even when compositing works. It reads ComposeTransparentFit's result backwards. The benchmark should treat only a real compose failure as an error, so that it measures the successful path.

The TransparentFit benchmark calls ComposeTransparentFit once as a warm-up and then again inside the timed loop. Each time it checks the returned value. The warm-up calls std::abort() if the result is truthy, and the loop calls state.SkipWithError("resample failed") if the result is truthy. ComposeTransparentFit probably returns true on success. That matches how the error message reads, and other files are probably being aligned to the same convention, though that still needs a look. If so, every successful compose gets treated as a failure: the warm-up kills the process, and the loop would mark every iteration as errored.

The fix is to negate both checks, so that abort and SkipWithError fire only when the call returns false. The other option is to change ComposeTransparentFit's return meaning, but that would ripple into every other caller, while the benchmark is the code that reads the result wrong. The two checks must stay consistent with each other. The warm-up and the loop should agree, so a run that passes setup can't then skip everything. I should also check any sibling benchmarks in this file that call the compose routines with the same pattern. A quick run should show TransparentFit producing timings and no error.